Three number readings go wrong today. Record ids are read through the C library, whose idea of the decimal separator follows the locale, and a 16-digit id does not reach the database as itself. Metadata widths typed with a decimal comma or a trailing mark, such as "3,0" or "3;", come out as 0 instead of 3. Summed master columns lose digits: a stored balance like 134122025423262.25 is read back through a shorter text, so a change followed by its reversal moves the total. Numbers should read the same in every locale and keep every digit they hold.

The shared parsing code reads numbers only as doubles. TryParseNumber trims, takes a sign, requires a digit or "." and has std::from_chars consume the whole text, so it never depends on locale, but nothing offers that same reading in long double. TryStrToRecordId therefore calls strtold after its own character check, and strtold follows the C locale's separator. The metadata Int helper uses the strict double reading and gets 0 for "3,0". The master-row sum reads the stored column back as text, and a double printed shorter than its shortest round-trip form loses digits.

I add a long double overload of TryParseNumber that keeps the same rules: trim, sign, a leading digit or ".", from_chars in general format, the whole text consumed. TryStrToRecordId can then drop strtold and its hand-made filter. I still need to check that the standard library in use supports from_chars for long double. For the lenient reading I write LeadingNumber rather than relaxing the strict reading, because ParseNumber's EConvertError callers must stay strict. It skips leading blanks, takes an optional sign, then digits with at most one ".". With no digits at all it returns 0, so "." and "-" are 0. An exponent counts only if a digit follows it, so "3e" is 3. The prefix it keeps goes through the strict double reading, with 0 on failure. Finally, ExactNumberOf rejects infinities and NaN, prints the double with std::to_chars in shortest scientific form, and hands that text to ParseExactNumber.

Tests should check: "3,0", "3;" and "1,000" read as 3, 3 and 1; "3e" is 3 and "3e2" is 300; blank, "." and "-" give 0; a 19-digit id reads exactly whatever the locale; "inf" and hexadecimal are rejected. ExactNumberOf should give 134122025423262.25 and 0.30000000000000004 for 0.1 + 0.2.